The program ships in a French edition and an English edition, but Qt's own texts ignore that choice. The file dialogs, message box buttons and the right-click menu of edit fields come out in whatever language the system uses. The French edition shows "Save", "Cancel" and "Yes/No" on an English system, and the English edition can come out in French on a French desktop. Qt's texts and formats should follow the edition whatever the system language is, so that each edition reads as one language throughout. If the French translations are missing, the program should still run and say so.

Today the save path is asked through a QFileDialog built on the stack, and the open path through the static QFileDialog::getOpenFileName. Nothing stops either from using the desktop's native dialog, whose texts come from the system, not the edition. Message box buttons and the QLineEdit context menu come from Qt's built-in English strings, and the default QLocale is whatever the system gives. So neither edition controls its own language. I'll add a function in this file, declared in the services header, that takes the TLangue and a QTranslator owned by the caller. It sets QLocale's default to France French or UK English. For English it stops there, since Qt's strings are already English. For French it loads qtbase_fr from QLibraryInfo's translations path and installs the translator. It returns false if loading or installing fails, and main then warns and carries on in English. The translator has to outlive the application's use of it, so main owns it next to the QApplication.

Installing a translator is not enough for the file dialogs, because a native dialog ignores it. I'll set DontUseNativeDialog on the save dialog. For open, I'll replace the static call with an explicit QFileDialog set to AcceptOpen and ExistingFile, with the same option. The empty-selection check becomes exec() not Accepted or an empty selectedFiles(), and the path is taken from the first selected file. I'll leave the default-suffix and overwrite behaviour of save as it is.

The test should set the opposite default locale first, call the function, and check that QLocale follows the edition. It should then read the save dialog's button texts, its fileNameLabel and its tree view's first column header. It should also read a Yes/No message box's buttons and a line edit's standard context menu, in both languages. That catches the English edition picking up French.